The edit box can't be told how to behave when it is made. Every field comes out left-aligned, editable and showing plain text. Screens that need a centred or right-aligned field, a read-only one, or a masked password field have no way to ask for it. Creating an edit box should take the behaviour the screen requests, and the existing screens should keep working as they do now.

Right now EditBox::create takes the parent, position, size, font size and change handler. It builds the box, moves it, refreshes it and shows it. Nothing about the inner QLineEdit's alignment, read-only state or echo mode can be set, so callers get the QLineEdit defaults. I'll add a style argument between font_size and on_change. It is an int of bit flags combined with |, so one box can be, say, centred and read-only at once; separate booleans for each behaviour would only make the signature longer. The zero value means plain auto-scroll, which is what every current screen asks for. The field always scrolls horizontally, so that needs no bit of its own. A private apply_style runs in create before the box is moved and shown. It maps the centred bit to AlignCenter, the right-aligned bit to AlignRight with vertical centring, and the read-only bit to setReadOnly. The password bit sets the Password echo mode. If both alignment bits are set, the right-aligned one wins because it is applied last.

Every caller must pass the new argument. That covers the gallery's edit_boxes and the EditBoxTest fixture and helpers, which should all pass EditAutoScroll so their geometry, font and change assertions stay the same. Other callers probably exist and still need a look. A test should check that the plain style leaves alignment, read-only and echo mode at their defaults, and that each flag takes effect.